Selecting a layer row or text today makes each caller poke the property panel, the resize handles, the canvas text mark, the row highlight and the group announce by hand. A missed poke leaves the multi-select outlines stale. Every selection change should keep all views in step on its own, whoever makes it.

Right now MemberOutlines takes a plain Selection reference and only redraws when a component or text rect changes. It depends on someone outside calling refresh after a press. LayersPanel's press handlers set fields on the Selection themselves, then call the handles, the property panel, CanvasView::markText, highlight and groupSelection().announce() in turn. The editor is moving to an owned SelectionModel with a changed signal, and every view subscribes to it. So MemberOutlines should take the SelectionModel, keep a reference to its value() for reading, and connect changed to refresh. MemberRowMarks gets the same treatment.

I keep m_selection as a const Selection reference. That way outlineOf and the rest of the code read it as before. This works only if the model hands back a stable reference, not a copy, and I still need to confirm that. Whoever builds MemberOutlines must now pass the model. A test should set a selection with several members through the model and check that the outlines refresh with no explicit call. It should also check that clearing the members hides them.